When "Add caption after capture" is on and the capture is the whole screen (picked by clicking the bare desktop), the caption editor opens sized to the full capture plus its own controls. It ends up larger than the screen, so the caption field and the Save and Cancel buttons can fall off-screen and the caption cannot be finished. The editor should stay inside the available screen area, show the top of the capture, and keep its field and buttons visible and usable. Saving must still stamp the caption band into the complete, full-size capture.

As I understand it, the editor is fitted to the capture today: the canvas takes the capture's size, and the field and buttons sit below it. For a window-sized capture that works. For a capture of the entire screen, the window it asks for is the screen plus the field, the buttons, the menu bar and Openbox's frame. The window manager then either pushes it partly off-screen or leaves the controls unreachable. The cause is probably that nothing limits the fitted size to the available area. I still need to check exactly where the editor computes its size before I change it.

I want the editor to cap itself at the available screen area, minus a margin. I'll leave 160 columns and 200 rows free for where the window stands, its menu bar and the frame. The canvas then shows the top-left part of the scene, cut short so the field and buttons still fit underneath. I'd rather crop than scale the picture down. The band and the caption position are worked out in capture coordinates, and Save has to stamp the whole capture anyway, so the displayed part only needs to be a view. The unit-level test with a 600 by 500 available area in the saveBtn tests pins that down without a display. Leaving the clamping to the window manager is not a good answer. Openbox does not guarantee the buttons stay on-screen, and other desktops may behave differently.

There are several edge cases. A screen with no panels has an available area equal to the whole screen, which is the case this display test sets up. The clamp should apply only when the fitted size would exceed the limit, so smaller captures keep their current layout. The frame, not just the client area, must stay within the screen, which is why the test checks the frame geometry separately. Typing into the field and clicking Save must hit real, painted controls. I need to confirm that on screen, not just as geometry.

The display fixture needs a few helpers. StartFilingPng stores settings that file PNGs into a folder of their own. WaitUntilGone waits for the editor to close. PaintedOnScreen crops the root window until a control region shows more than one colour. KeepScreenshot saves a picture for people to look at when an artifacts directory is set.

The Openbox test should pin down several things. The editor's content area becomes exactly screen width minus 160 by screen height minus 200, and the frame lies within the screen; both are polled, because placement settles late. With the shown picture ending at height minus 125, it computes the field at 17, shown plus 16, 28 rows high, and Save and Cancel 35 rows below it, and checks that each lies on the screen. It types "Whole screen", confirms Save is painted, keeps a screenshot, and clicks Save. Finally, it checks that the filed PNG has the full screen dimensions and carries the caption band over the 3366CC desktop. The text should be centred, using the 64-pixel width estimate for that caption.